The calendar dialog still takes its application, shell and guarded-startup services from the `platform::sys` layer. These are user-interface concerns: a modal help request and startup under an error dialog. It should get them from the UI platform layer like the other forms do, so the sys layer can stay free of widget dependencies. Behaviour must stay the same.

Right now TKalenderform includes platform/sys/application.h and platform/sys/shell.h. Its constructor runs FormCreate through platform::sys::guarded. On F1 with BTOK focused, keyPressEvent calls platform::sys::shellServices().help(HelpFile(), OKHelpContext). Both are interactive services: guarded probably reports failures in a dialog, and help opens a viewer. So they belong in the UI layer. The sibling forms (Tfzeitraum, TFTypen, TfInfobox, TFMain and others) are moving to platform::ui for the same calls, and this dialog has to move with them or it stops compiling once the sys headers drop these entry points.

I'll swap the two sys includes for platform/ui/application.h and platform/ui/shell.h and change both call sites to the ui namespace. clock, formats and paths stay in sys, because they are not UI concerns. I keep the lambda and the arguments exactly as they are. Nothing else in this file should need touching, but I still need to check that the header declares nothing that depends on the old namespace. A test should confirm that an exception in FormCreate is still caught by guarded, and that F1 on BTOK still requests help with OKHelpContext and does not fall through to Dialog::keyPressEvent.